The request workers currently manage their own lifetime. A test or a window creates a TAPI with raw new, starts an operation on it, and the started worker frees itself afterwards. Shutdown then waits on a process-wide TThread::WaitForAll, so each test or window depends on every other thread in the process. I want the owner of the workers to hold them and to join only its own workers when it tears down. The station TLS test should drive its workers this way, and its waits should be plain gtest assertions.

Right now Run in the StationTls fixture builds a worker with new TAPI and hands it to AStart. After that, nothing in the fixture holds the pointer, so a started worker deletes itself. TearDown closes the hand-over and then calls TThread::WaitForAll(5000). That is a process-wide wait, and the fixture has no handle on its own workers. The wait for the result uses QTRY_VERIFY_WITH_TIMEOUT wrapped in a lambda, a Qt test macro that reports through Qt's test machinery and not through gtest. The main window had a StartWorker helper that papered over the ownership split. It freed a worker the system refused to start and released one that did start. Who owns a worker depended on whether AStart threw.

I'm moving ownership into a TWorkerPool member held by the fixture, the same as the sibling station-client and request-worker fixtures and the main window, which now takes the pool by reference. Run creates the worker with std::make_unique and sets the pinned keys on it. It then passes both the worker and AStart to FWorkers.Start, so the pool owns the worker from the start. TearDown calls FWorkers.Join(5000) after FHandOver->Close(). Member order matters: FWorkers sits after FHandOver and FReceiver, so when the fixture is destroyed, the pool goes before the hand-over and the receiver it delivers to. The hand-over include also moves to its new support/threads location.

For the wait I keep the 20000 ms budget but use ASSERT_TRUE(QTest::qWaitFor(...)) inside the lambda, because ASSERT needs a void context. Run still returns Result.value_or(TResult{}), so a timeout gives a failed assertion plus an empty result and does not throw. The existing TLS tests should then show that every callback arrives and that Join returns true within 5000 ms at teardown.